Parts of the source tree no longer match what the project's formatter produces. Some statements are wrapped well short of the configured line limit and others run past it, including the button setup in MainFrm::baueLayout. The whole tree should be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In baueLayout the knopf lambda breaks its parameter list after int32_t l. The loop that creates the 30 letter buttons, bstBtn, breaks its knopf call before the second 435. That is earlier than the formatter's current limit allows, so running the formatter rewraps both. Most of the other touched places are similar drift in the opposite direction: lines that are too long, such as the schritt computation in EnergTimer_Timer or the Fall list in the play-time test, or short bodies that the formatter now wants on their own lines. The trailing comments in WortIndex also need realigning. I let the formatter decide every wrap rather than hand-tuning single spots, because a hand-chosen break would drift again on the next run.

Only whitespace and line breaks move. No tokens, arguments, default values (index = -1), coordinates or font sizes change, so the layout of the buttons stays identical. There is nothing new to test beyond what already runs. The existing tests should pass unchanged, and a second formatter run should report no edits. I should still check whether any files not yet touched drift the same way.